Visitor cookies (buvid3/buvid4) are written into the shared settings file without taking the settings lock that other writers use. A concurrent save can therefore overwrite a change another writer just made. When the settings file exists but cannot be read, the write replaces it with a file that holds only the cookies, and the user's settings are lost. The cookie write should wait its turn like every other writer and leave an unreadable settings file untouched.

Today the settings lock is a class private to this source file. It lives in an anonymous namespace: it opens the settings path plus kSettingsLockSuffix, polls flock with LOCK_EX | LOCK_NB until kLockWait runs out, and reports Held() as false if it gave up. The visitor-cookie writer lives in another file and cannot reach it. It calls ini.Load, ignores the result so that a missing file gets created, and then saves. Nothing serializes that writer against the others, and a failed read looks the same as an empty file.

I am moving SettingsLock's declaration into the header next to kSettingsLockSuffix. That header comment already explains that the lock lets writers work side by side without losing each other's changes. The constructor and destructor stay defined here, out of line, so kLockWait and kLockPoll remain internal. I close the anonymous namespace before the definitions and reopen it after them. Writing a second lock in the cookie code is the other option, but it would risk drifting from this one, so sharing the class is better. WriteVisitorCookies then takes the lock on the resolved path and returns false if the lock is not held. It reads through IniFile::Read and also returns false on kUnreadable, while a missing file is still created. The unreadable-file handling in this file probably still needs a look, so that both paths agree on what counts as unreadable.

A test should hold the lock and start the cookie writer on another thread. While holding it, the test rewrites the file, then releases the lock. It should confirm that the writer succeeded and that both the other writer's entry and the cookies survive. It should also check that a settings path which is a directory makes the write return false and is left as a directory.